The Änderungsprotokoll window is German-only. Its title, captions, column headers, event names and the "(Kontakt)"/"(Taste)" notes do not follow the operator's language. They should be translated on screen. The text and PDF exports must stay German, because they serve as the official record.

Today there is a single function, JournalLine, which builds each journal row in German. Its output is used for the grid cells, and ShownLines then rebuilds the export by reading the cell texts back out of the grid. The column headers come from the German kJournalColumns. If I simply translated inside JournalLine, the saved text and PDF would change language with the UI and stop being a stable record. I also cannot go on reading the exports back from the grid.

So I'll move the body into a private Line helper with a `shown` flag. JournalLine keeps the German output, and a new ShownJournalLine translates the event title through EventKindTitle and the contact/key suffix through translate with a "%1" placeholder. ShownJournalColumns gives the translated headers. kJournalColumns stays German for exports.

In the window I'll keep a records_ list of the German lines, filled row by row in Refresh. ShownLines will take from records_ for each visible row, so the filter still applies. Tests should check that JournalLine output is unchanged German and that the exports stay German under a non-German translator.